The delete benchmark, which times a plain DeleteFileA loop against Halvex, has its own hand-written code for making its directory tree, writing the test files and writing the install log. That code repeats what the shared test helpers already do. It reports every failure with one generic line that does not say which path failed. It also checks the log's write count but not each file's. I want the benchmark to prepare its files the same way the tests do, and to exit with a message that names what went wrong, so a failed run can be diagnosed.

Today each turn of each round calls CreateFiles and then WriteLog. CreateFiles creates C:\kit-bench, kDir and every SubDirectory with CreateDirectoryA and ignores any errors. It then opens each path with CreateFileA through a FileHandle and writes four bytes, but never checks the written count. WriteLog builds the "FILE:"/"DIR:" text and writes it the same way, and that one does check the count. Both return bool, and main turns a false into the single message "cannot create the files or the log" and returns 1. That message cannot tell a file apart from the log, or one path from another.

The shared test_support already has MakeDirectories and WriteFileBytes, and the new archive tests use WriteFileBytes too. I am switching the benchmark to them. The file's own comment will say that preparing the files throws when a file cannot be written. Because of that, CreateFiles and WriteLog become void functions that call the helpers. The benchmark body moves into Run inside the anonymous namespace. main, now outside it, calls Run in a try block, catches std::exception, prints what() to stderr and returns 1. This keeps the old exit code. The message now comes from the helper, which probably names the path.

I considered keeping the bool returns and wrapping the helpers, but that would throw away the better message and keep the chain of checks in the timing loop. Letting the exception go up to main is simpler, and nothing in the loop needs to recover. Once the benchmark stops using FileHandle directly, it no longer needs the handles.h include. It does need test_support.h and <exception>. The benchmark target probably has to link whatever provides test_support, so the build file needs a look.

There are edge cases I need to check. CreateFiles will only call MakeDirectories for each SubDirectory, so I am assuming MakeDirectories creates missing parents, including C:\kit-bench and kDir. If it does not, the first round fails. I also need to know whether MakeDirectories throws when a directory already exists, because every turn after the first sees the tree still there if a timed run leaves it. WriteFileBytes must truncate or replace an existing file, the way CREATE_ALWAYS did. The log is rewritten every turn, and a longer leftover log would corrupt what Halvex reads. Its error has to come out as a std::exception, or the new catch will miss it.

This is a benchmark rather than a test, so there is little to test automatically. Still, I want to confirm a few things by hand. A normal run should print the same medians and fastest-round lines as before. Both phases should see the same file set in every round. If a target is made unwritable, for example by a read-only file at one of the paths, the run should exit with code 1 and a stderr line that names that path, and it should not time a half-prepared tree.